The default-conditions test sleeps in real time: it times BuildDefaultConditions and only checks that at least 500 ms went by. That makes it slow and too loose. It should instead check the exact waits the builder asks for. The window tests also need the filter panel's widgets, which the main window now reaches through Filters.

Right now the test starts a QElapsedTimer, calls BuildDefaultConditions, and asserts that the elapsed time is at least 500. That is meant to stand for a 100 ms wait once the progress window is up, plus 200 ms before kinds 8 and 19. It really sleeps, it slows the suite, and it cannot tell whether the waits come in the right amounts or order. The default-conditions builder now has a SetBuilderWait hook, so I have the run helper's constructor clear a static vector and install a callback that records each wait instead of sleeping. The destructor resets the hook to empty, so later code is back to normal waiting.

I keep the vector as a function-local static behind a static accessor, builderWaits(). The callback has no capture, and tests read the vector through the class, the same way errorBoxes() works. The test clears it right before the build and compares it with {100, 200, 200}, which also pins down the order. The main window now reaches the filter page control, grid and popup menu through Filters, so the tests change to w.Filters->…. The header pulls in the panel headers the tests need. It probably also needs a look at whether it should include the position, sum and tickets panels.